Opening an address list currently works only for .xls workbooks, checked by suffix, and for our own delimited-list format. Lists kept elsewhere, such as a web address book export or a hand-made spreadsheet, load with their own column headers. Those headers do not land in our name, postal code, address and other fields, so the user has to rearrange columns by hand. Any workbook the program can read should open, and recognisable foreign headers should map onto our fields automatically.

Right now LoadListFile decides whether a path is a workbook by upper-casing the suffix and comparing it to "XLS". Anything else goes to DelimitedList::IsDelimitedListFile, and otherwise the user gets the error message. The form's loadByExtension and DataFileInfo::IsWorkbookFile repeat the same suffix test, so the definition of "workbook" is spread across several places. I want one authority for that question, WorkbookFile::IsWorkbookFile. DataFileInfo will delegate to it and AddressBook::LoadWorkbook will load through WorkbookFile. That way, adding more workbook kinds later only touches one spot. The damaged and workbook out-parameters keep their current meaning and are just fed from the new check.

After a successful load, both the workbook branch and the delimited branch should run HeaderMapping::ApplyGuess on book.grid(), so foreign headers get rearranged into our columns. It has to run only on success. In the delimited branch that means turning the direct status comparison into an early return false when the status isn't Loaded, then mapping, then returning true. The form's own LoadWorkbook and LoadDelimitedList paths need the same call, or list files opened from the UI would behave differently from ones loaded here. Tests should cover three things: a file in our own layout stays unchanged, a file with synonym headers such as "郵便番号" or "lastname" ends up in the right fields, and a failed or locked load leaves the grid untouched.